Scanning a configuration barcode at a VT or TN station should change only the running session. Today, when the station's document has a settings path, the scan also saves that document to its settings file. In the replay, that document is not a file of the operator's, so the scan should not save it. The operator's normal settings-sheet behaviour must stay as it is.

Today vtConfigScan builds a commit lambda. It snapshots the session settings as "before", then calls document.finishConfigure with a save predicate. That predicate returns true whenever document.currentSettingsPath() is non-empty. A configuration scan therefore behaves like OK on the settings sheet and writes the document to disk whenever the document has a name. For the stations driving the replay, that write lands in a file the operator does not own.

I'll give vtConfigScan a saveDocument parameter, captured by value in commit, and AND it into the predicate. The rest of finishConfigure still runs as before: the settings are applied and the engine values reach the reader library. Only the save step is skipped. I'd rather not duplicate the finishConfigure call or bypass it, because the predicate is already the hook for deciding whether to save. In the header the parameter defaults to true, so other callers keep the current behaviour. VtStation passes false. tnConfigScan and TnStation need the same change. A test should confirm that with false and a named document nothing is written while the session settings still change, and that with true the save still happens.